The out-of-memory test only covers the request path: each allocation a request's spans make, in C++ or in libevent, fails in turn, and the test checks that nothing escapes the host's noexcept OpenTracing calls and that any recorded span is whole. Two things are not covered. Log lines must stay whole under the same pressure. The sensor's own thread must recover and reach the agent again after going without memory for a while.

The file installs its own allocators. libevent gets eventMalloc and eventRealloc through event_set_mem_functions, run from the initializer of eventAllocatorSet. allocationFails decides whether an allocation fails. fromThisExecutable uses dladdr to tell whether a return address lies in this executable rather than in libevent or another library. At present the anonymous namespace closes straight after eventAllocatorSet, so fromThisExecutable has external linkage even though it is only a file-local helper. Before I build more scenarios on these helpers, I want all of them in the anonymous namespace. I close the namespace after fromThisExecutable and move the eventAllocatorSet initializer down with it. Nothing in the initializer depends on fromThisExecutable, so this ordering is only for tidiness. The interposed libevent wrappers that follow probably stay outside the namespace, since they have to be visible to the linker. That needs a check.

I also rewrite the opening comment so it states the wider scope: the request path as before, plus whole log lines and a starved sensor thread that finds its way back to the agent. The tests should pin down three things. A log line is emitted whole or not at all, never cut off, whichever allocation fails. No exception escapes a noexcept call. Once allocations succeed again, the sensor thread reconnects and delivers to the agent, rather than staying stuck or crashing during the starved stretch.